Starting the program is slow: the log-on page takes noticeably long to appear. Before anything is on screen, every settings, statistics and review page is built, and when the theme tune is switched on the audio system is brought up before the page is shown. The log-on page should appear as fast as the book alone allows. The theme tune should start once that page is visible, and the first click after logging on should not stall while sounds load. Shutdown must still free everything cleanly, and no page should be built while the program is closing.

Today the TProgramForms constructor makes every form up front: About, Welcome, Statistics, Options, General, Events, Chapter, AddViews, EventView, Zaro, Bubbles, TopTen, ExercInfo, Revision, Builder and WizResult, along with the book, its window and the navigator. The log-on page only needs the book, so all the others are built before the user can do anything. TMain::Start also calls PlaySound(kSoundTheme) right after creating the sound, so audio start-up sits on the same path, ahead of the first paint.

For the forms I want each global (GeneralStg, EventsStg and so on) to build its form on first read. The globals need a maker hook, SetMaker, plus a way to check for the form without building it, Existing(); that wrapper probably needs a look or some work elsewhere. Writing sixteen maker lambdas by hand would be fragile, so I'll keep one list that pairs each global with the TProgramForms field that owns it, and walk it with a generic lambda. Each maker builds the owner's element_type with make_unique, taking the type from decltype and decay_t. The owning unique_ptr stays the single owner and destruction keeps its explicit order. Book, Window and Navigate stay eager because the log-on page uses them. I could have had the globals own their forms, but that would move destruction order out of TProgramForms, and the existing reset sequence in the destructor is worth keeping.

Shutdown is the risky part. If a form's destructor reads another global whose form was never built, the maker would quietly create a form that nobody frees after its owner is gone. So the destructor first clears every maker, and only then resets the forms. A related point: a stray instance built later, for example in a test, must not take the global's place from the form the owner already holds. The test checks this, and the wrapper has to respect it.

For the tune, calling it later in Start isn't enough, because the point is that the page is on screen first. I'll add a small helper that installs an event filter on the book's frame. If the frame is a QAbstractScrollArea, the filter goes on its viewport, since that is where painting happens. On the first Paint event it removes itself and queues a zero-delay single shot, so the action runs after the paint has been flushed. Then it deletes itself. It is parented to the window, so it goes away with the window if no paint ever arrives, and it returns false so the paint itself goes ahead untouched. After log-on, once the theme sound is freed, I'll call PrepareSounds so the remaining players load before the first page is clicked. This leans on the wave player only starting the audio backend when asked to prepare or play, and that player is being reworked alongside this.

Some callers read the form fields directly, such as tests that use forms->Chapter.get(). Those now have to go through the globals, because the field is empty until something asks. While I'm editing the include block I'll also restore alphabetical order, add QAbstractScrollArea, and add type_traits for decay_t.

The tests should pin down four things. A fresh TProgramForms leaves GeneralStg.Existing() null, and the first read builds a form that matches forms.General. A second instance doesn't change what the global returns. A global read from a destroyed handler during teardown builds nothing, and both Existing() checks are null afterwards. On the log-on page the Events, Chapter, Welcome and Statistics forms don't exist yet, and Welcome exists once the welcome view shows. With a counting sound system installed, Intro.wav plays exactly once while the cover view is active.